The "DETENER" import test is timing-dependent. It writes half a million bets to a file, clicks "Abrir" and then "DETENER" straight away. On a fast machine the whole file can be read before the stop lands, and the test then fails for reasons unrelated to the window.

The test should be rebuilt so the stop always arrives while the import is still reading, however fast the machine is.

Separately, the waits across the window tests use scattered literal time-outs of 10, 30 and 60 seconds. These should all use one shared event deadline, so a slow machine is handled the same way everywhere.

Today DetenerKeepsTheBetsReadSoFar builds 500000 distinct lines of six triples, writes them to an ordinary file with Fichero, clicks cmdDesdeFichero and immediately clicks cmdDETENER. The test assumes the import is still running at that point. Nothing guarantees it. If the reader finishes the file between the two clicks, the stop comes too late, and the first message is not kDetenido. The larger file is only a bet on speed. What I need is a source that cannot be exhausted until the test decides.

A named pipe gives me that. The file already uses a FIFO with a held-open writer in the later case that expects kDetenido and then kCero. Here, though, I need bytes actually delivered before the stop, so that "keeps the bets read so far" checks a nonzero count. Writing 100000 lines, about 1.7 MB, into a FIFO from the test's own thread would block on the pipe buffer while the event loop that drives the import is stalled. So I fork a child, wrapped in a small RAII class, TuberiaRetenida. The child opens the FIFO for writing, which waits for the import to open it. It then writes every byte, signals over a separate O_CLOEXEC pipe, and pauses forever, keeping the write end open so the reader never sees end-of-file. The child uses only open, write, pause and _exit, which suits a fork from a threaded Qt process. The destructor kills the child with SIGKILL, reaps it with waitpid, and closes the signal fd. Creada reports whether the mkfifo, pipe2 and fork setup worked. Enviada polls the signal fd with a zero time-out, so QTRY_VERIFY can spin on it. Once it is true, the reader has consumed everything except what the pipe buffer still holds. Only then do I click DETENER.

One catch is that the import probably gives up on a source that stalls. That would end the run by a time-out instead of by the stop, and the message check would be meaningless. So I raise the test-data wait with FijarEsperaDatosDePrueba to ten minutes before clicking, and set it back to zero afterwards. Zero presumably means the window's own default, matching the "its own (0)" convention used elsewhere. I still need to confirm that the setter exists with these semantics. With that in place, only the stop can end the wait.

For the deadlines, I add one constant, prueba::kPlazoEventoMs, in support/plazo.h. I replace every literal in QTRY_VERIFY_WITH_TIMEOUT on EnProceso with it. Esperar in the shared VentanaPrincipal base loses its millisecond parameter and always uses the constant. That means the call here that passed 60000 becomes a plain Esperar(), and any other callers passing a value need a look. The sealing, team-selection and placement tests take the same constant for their signal waits and qWaitFor calls. One of them also renames FijarTiempoMaximo to FijarTiempoMaximoPortal, so its definition has to follow.

Edge cases matter. If the import never opens the FIFO, the child blocks in open, Enviada never turns true, and the test fails at the shared deadline instead of hanging. If mkfifo or pipe2 fails, the constructor returns early, Creada is false, and the test stops at QVERIFY. If fork itself fails, hijo_ is negative, and the destructor neither kills nor waits.

The test should pin down three things. DETENER ends the run within the deadline. The first message is kDetenido. The bets kept are the ones read before the stop, which now come from a source that could never have been read whole. The variable total stays at 500000 even though only enviadas lines are sent, because the comment frames the held-back rest as part of that total.